The dashboard's "last backup" time comes only from the most recent backup job, so it is wrong whenever that job did not actually copy anything. A failed or cancelled run, which still records a completion time, shows up as the last backup, and a merely prepared job counts too. Meanwhile an earlier successful copy is hidden. The last-backup time should reflect the most recent copy that truly finished, so users can trust when their second copy was last made.

Today the dashboard assembly takes the latest job snapshot. It uses its `completedAt`, falls back to `startedAt` for a prepared job, and otherwise reports nothing. Because failed and cancelled jobs also carry `completedAt`, a later failure both invents a backup time and masks the real one. The dashboard is moving to a second-copy evidence value whose `lastCompletedCopyAt` feeds `lastBackupAt`. That value needs a source that looks across all stored jobs, not just the latest, so I'm adding a repository query. It should probably filter on the statuses `completed` and `completedWithSkipped` and take the greatest `completedAt`.

I pick the latest completion time rather than the most recently saved completing job, because it is the copy's own time that matters. The test pins this down. It saves a `completedWithSkipped` job at 5,000, then a `completed` job at 4,000, and expects 5,000. It also checks that an empty repository yields nothing. Prepared, failed and cancelled jobs with later completion times, plus a running job without one, must also yield nothing. A trailing failure at 9,900 must not displace the answer. The test's save helper advances the clock between saves so save order is distinct from completion order.